The image view still shows the stored result while settings are being tuned. Until processing runs again there is no way to see how the current settings would look. I want a live preview that updates as the request changes, is shown in place of the stored result while it is current, and is cleaned up on exit. While it works, the app should count as busy.

Right now the application loop polls loads and processing jobs and flushes deferred actions, but nothing produces a preview. The image view already notes that a live preview's result is meant to join it but only ever shows entry.resultTexture. The preview needs a home that lives with the application for its whole life, not per frame. So the Application struct should own a LivePreview next to jobs and loads. AppState should carry only the view-facing LivePreviewView, with its requests, texture, version and busy flag, so views can read it without reaching the worker. Each frame, update() drives it after the processing jobs start and before deferred actions are flushed. busy() has to include previewBusy, or anything waiting for the app to go idle could return while a preview job is still running.

Shutdown needs care. The preview job may hold or produce GPU textures, so I unload it after the loads are drained and the processing jobs are waited on, and before settings are saved and the autosave is removed. That keeps teardown in line with the existing rule that tasks end before anything they hand back to is released. Tests should pin down three things. When several slots are requested, the highest one wins. A result made for stale settings shows only when the editor slot alone is asking. And a fresh job starts at once for the new request, with previewBusy set.